The folder chooser does not work well with a screen reader. Its tree hides every column except the folder name, but assistive tools still find the size, type and date columns, with headers in Qt's own wording rather than ours. The tree and the folder-name field have no spoken names. The status line under the tree, which shows the chosen path, may change without the change being announced. Someone using a screen reader should hear folder names alone, under a translated heading, and be told which path is selected. What sighted users see should not change.

At present FolderDialog gives its QTreeView the QFileSystemModel directly. It hides the header and calls hideColumn on every column after the first. That is purely visual. The accessibility layer reads the model's shape, so a screen reader still meets a table of several columns, and their header texts come from QFileSystemModel in Qt's words. The tree and the name_ line edit have no accessible names. The status_ label is updated with a plain setText on each selection change.

The root cause is that the extra columns exist in the model the view is showing. So I want a model that has only the name column. I could subclass QFileSystemModel and override columnCount. But a small QSortFilterProxyModel is cleaner: filterAcceptsColumn returns true only for column 0, and headerData returns a translated title for the display role. Every other role passes through to the base class, so icons and the rest are untouched. The proxy sits in an anonymous namespace. It is built from model_ in the constructor, before tree_, and becomes the tree's model. The hideColumn loop then has nothing to do and can go. setHeaderHidden stays, so nothing changes on screen. I also give the tree the same title as its accessible name, and give name_ its own.

Putting a proxy in front means every index that crosses between the view and model_ has to be translated. SelectedFolder takes tree_->currentIndex(), which is now a proxy index, so it has to go through mapToSource before filePath is called on model_. ShowFolder builds its index from a path through model_->index, so it needs mapFromSource before setCurrentIndex. If the source index is invalid, the mapped one is too, so the existing isValid check still returns false in that case. SelectionChanged relies on SelectedFolder and needs no mapping of its own. Setup code that works on model_ directly, such as setFilter and setRootPath, also stays as it is. I should still check whether any other code in the file handles tree indices directly, such as the buttons for the home and mount folders or the tree's root index, and map those the same way.

For the status line I plan to use the shared label helpers that other windows are starting to use: a call to MakeLabelsReadable at the top of the constructor, and SetLabelText instead of setText for status_. Exactly what they do lives in the helper header. Probably they make sure label text and its changes reach assistive tools. I need to confirm the constructor is the right place for the setup call.

The tests currently cast view->model() to QFileSystemModel. That cast will be wrong once the view holds a proxy, so they need rewriting. To check that the top row is the root, read QFileSystemModel::FilePathRole from the index, which passes through the proxy. To move the selection, call ShowFolder rather than indexing the model by hand. That also exercises the mapFromSource path. Then SelectedFolder checks mapToSource on the way back.

The key new test asks the accessible interface of the tree, through tableInterface(), for its column count and expects exactly 1. That pins down the actual bug: a screen reader sees only folder names. Existing checks that the status text and name field follow the selection, including the root "/", should keep passing unchanged.